When a new event starts while the previous event's waveform file is still waiting out its post-alarm time, the new event is not treated as its own. It keeps the old start time and trigger row and gets no file of its own. Each event in a sequence should have its own start time and its own event file.

In TriggerLogic::eventRunning I only set the start time when eventFile_.isPending() is false. That guard exists so that a change of the flags within one event does not move the trigger row to a later change, past the newest recorded row. The trouble is that isPending() stays true after the flags drop, until the post-alarm file is written. So a fresh event arriving in that gap is folded into the old one: same start, no beginEvent, no new file. The guard has to tell "same event, file armed" apart from "new event, older file still pending". The event file is learning to hold one window per event and to report whether the latest event's own file is pending. I therefore re-anchor when no event is in progress, or when the latest window is not pending.

Keeping the plain isPending() check and clearing it early would lose the older file's window. Per-event windows avoid that, and they also mean the summary observer has to use the event's own start for its file name, not the latest one. A test should start a second event while the first file is pending. It should check that the start time is the new device or clock time, that the ring's event row moves to the new row, and that isLatestPending follows the record mode.